Drawing pictures along polygon and ellipse bands is slow: every cell of every column is visited and its corners stepped one row at a time. The pixels must stay exactly the same. Stepping the truncated division downward is then no longer needed, and its test should go with it.

Today the polygon band walks each column row by row. It keeps a TruncatedSteps for the picture row and calls previous() on it so that row 0 on the inner edge shows the picture's bottom row. Its two PointSteps sides step on every row, even for white cells. I am replacing this with runs of inked rows, flipped for polygons, handed to a column stretcher. Each run's corners come from a PointSteps that starts at run.first, so the steps must be able to begin mid-way. The picture row no longer steps downward. As far as I can tell, previous() then has no callers, though I still need to check the rest of the project before dropping it.

With previous() gone, the test's downward half cannot stay. I keep the upward half and rename the test so it no longer claims "up and down". That half matters more now. Every case builds TruncatedSteps at c.start and checks value() against m * d / h for each m from start up to but not including start + count, as next() advances. That pins what PointSteps relies on when it starts at a run's first row: truncation toward zero for negative d, exact multiples, d both smaller and larger than h, and large starting lengths.